In the pier scour window, opening a project file can leave values from the previous project in any field the file does not set. New leaves choices, combo boxes and the old report behind. When a run stops partway, the Output page shows an incomplete report, or the previous run's report. Either way, the engineer can read stale or partial results as if they belonged to the current project. Open and New should both begin from exactly what a fresh window shows. A failed run should show no report at all. Messages about a bad file should name that file.

Right now clearDocument only calls ClearInputs(this, false, false) inside an m_loading guard. That empties the edits but leaves the option choices and the report as they were. loadDocument never calls it: it reads the file and lays its texts over whatever is on screen, so any edit the file lacks keeps the previous project's value. loadDocument also throws the file name away, so readPierFileText cannot name the file when it refuses it. The failure handler in RunPierMenu shows the partial report whenever PierRun().ReportStarted is set, and otherwise leaves the old report in Memo1.

I want one definition of a fresh window and both paths using it. clearDocument will set pier::newPierFormTexts(), clear Memo1, then run ReadPierOptions and ApplyPierOption so the option state follows those texts. I could instead keep patching ClearInputs to cover each kind of control. The scour form needed a captured snapshot for that, though, and the pier form already has a new-project text set to reuse. loadDocument will still parse the whole file first, so a bad file changes nothing, and only then call clearDocument and SetFormTexts. The failure path will clear the report instead of showing part of one; the range-fault page jump stays. I will drop the setProjectFolder call in FormCreate; the shared document probably picks its starting folder itself now, but that needs a check. I also need to confirm that SetFormTexts and the option calls in clearDocument do not mark the document modified now that the m_loading guard is gone.

Tests should cover several cases. Open file A, then a file B that lacks some edits, and confirm those edits show new-project values. New after a run should leave Output empty and options at their defaults. A bad file should leave the window untouched, and its error should carry the file name. A run that fails after its report starts should leave Output empty.